Reading a register file is slow: every record value, bit set, id allocator and animal photo goes through QDataStream one small read at a time, and clearing each photo rebuilds a whole default picture. Loading large files should be faster, and the stored format must stay exactly the same.

Today CmnReadPlainVariant and CmnReadTaggedVariant take a QDataStream. For a user type they read the name into its own QByteArray and look it up with QMetaType::type. They then build a QVariant(type, nullptr) and call QMetaType::load, even for plain texts, ints, bools and doubles. Those kinds, plus our CCmnDate, make up almost every record value, so the generic path runs for nearly every field. I want overloads that take a CCmnDataReader and read the common kinds straight from its buffer. They need to produce the same values the toolkit's readers would. The QDataStream versions become thin wrappers that build a reader and forward to the new overloads, so callers keep working. In the header I only need a forward declaration of CCmnDataReader.

For dates, I compare the next bytes with the length-prefixed "CCmnDate" name via SkipIfNext, and only when the meta type is registered. Any other name falls back to reading it and calling UserTypeOf. That lookup must still reject ids below User, and an invalid variant still has to handle the empty text. Bit sets, the allocator and pictures get reader overloads as well, since they sit inside the same records. Tests should round-trip each common kind, a date, an unknown user type name and a corrupt stream through both entry points and check the results match.